Today driftmote refuses any bare argument on its command line. Running it with a snapshot name prints an "unexpected argument" usage error and exits with status 2. That means a .driftmote snapshot cannot be opened straight from a shell, a file manager or a desktop association. I want driftmote to accept one optional FILE argument naming a snapshot to open at start, and to show it in --help as "Usage: driftmote [options] [FILE]". A second bare argument should still be rejected with a clear error naming it.

At present ParseCommandLine treats any positional argument as an error. After the parse, help and version checks, a non-empty positionalArguments() produces a CommandLine with run false, status 2 and a UsageError quoting the first argument. The help text's first line is rewritten to "Usage: driftmote [options]" because without an application object the parser cannot know the program name. So the parser already collects positional arguments. Nothing carries one forward to the rest of the program.

I'll register a FILE positional argument with the parser so it appears in the help text. I'll add a file field to CommandLine and update the usage line to include [FILE]. Every aggregate initializer of CommandLine needs a fifth member. Two or more positional arguments still fail with status 2, but the error now quotes the second argument, at(1), since the first is accepted. When there is exactly one, the default result keeps run true and records the name in file. Because the hidden toolkit value options are declared as taking a value, "-platform offscreen run.driftmote" leaves only run.driftmote as positional. A name after "--" such as "-reverse" is also taken as the file and not read as a toolkit flag. Whatever uses CommandLine to start the app probably needs to open the snapshot named in file, so that still needs a look.

Tests should pin these points down. The help line must read "Usage: driftmote [options] [FILE]". Two arguments must give status 2 with the second quoted. With only toolkit options, file stays empty. A file after a toolkit option's value is picked up. So is an option-like name after "--".